When a pack carries both directions of a line (forward and return), the `build --json` output is not yet tested for a two-direction build. A machine reading it needs to find the forward line's report and plan in the same places as for a one-direction pack. It needs the return line's report and plan beside them, every file written for both directions, all services, and the conflicts. A failed mirror check also needs a JSON error carrying the exit status and the located message. Both shapes should be pinned by tests.

The two-direction tests so far only look at human output. When the lines do not mirror, stderr names the mismatch ("the forward line's at its metre 9950 is 8‰…"), stdout says "no service was built", and no out directory appears. Nothing checks that `--json` behaves sensibly for a pack with a return line. A consumer of the document needs the return direction's plan status and report. It also needs the files of both directions in a predictable order, so I want tests that parse the output with nlohmann::json and fix that contract.

In the failing case I run the same build with `--json`. I expect exit status 1, a top-level `exit_status` of 1, and `error.message` beginning with the located diagnostic "pack/Lago_Rivalta_linea.txt:14:1: error: at 14000 m". I test with a prefix check, because the rest of the message is the mirror explanation already checked in text form. In the succeeding case the document keeps the one-direction fields (`plan_written`, `services`, `conflicts`) where they already sit, so existing readers keep working. The return line then goes beside them as `return_line` and `return_plan_written`, rather than wrapping both directions in an array. Nesting would break every reader of the single-direction shape.

The file list is the subtle part. I'd pin each direction's files as a block: forward first, starting at Rivalta_Lago_linea.dat and ending with its build-record at index 7, then the return block from Lago_Rivalta_linea.dat to its record at index 15, sixteen in all. Putting each record last matches the order in which they are written. Services from both directions merge into one list of six, with service "2002" at index 3, and conflicts should be empty. If the JSON writer does not yet emit the return fields or interleaves the file list, it will need adjusting to fit this shape.